The dictionary lookup code in core is still tied to Qt. It pulls in an ArmSCII-to-QString header, stores the last-found row as a qint16, and defines a QString helper for the meaning box. Core should build as plain C++, with Qt-facing text conversion living beside the Qt layer.

Today Dictionary::lookUp writes the found row through a qint16 pointer in LookupTarget. The same translation unit also defines meaningForDisplay. That helper turns ArmSCII meaning text into a QString via fromArm and swaps CR LF for LF. These are the only reasons this file and its header need QString, QtGlobal and the ArmSciiQt header. The lookup logic itself works on std::string and ArmText.

I'll change the pointer type to std::int16_t, which has the same width, so the stored value and its truncating cast behave exactly as before. meaningForDisplay moves, unchanged, next to fromArm in the Qt-side conversion file, and its declaration leaves the dictionary header. The header then includes cstdint instead of the Qt headers.

Every caller that holds a qint16 for lastFound, or that calls meaningForDisplay through the dictionary header, probably needs a look so it includes the right header. The existing lookup tests should still pass. A check that meaningForDisplay still turns CR LF into LF would pin down the moved behaviour.